The colour picker lets me copy the captured square to the clipboard, but I can't bring a colour in from it. Having copied a colour text from another program, I have to click into a slot edit and paste it there by hand. Pasting outside the slot edits should read a colour text from the clipboard and make it colour 1 in both slots, with the same flash that a copy gives. If the clipboard holds no colour, holds far too long a text, or is held open by another program, nothing should change, and the window must not stall waiting for the clipboard.

Right now this file only writes to the clipboard. `copyImageToClipboard` opens it through `OpenClipboardScope`, which retries every `clipboardRetryMs` until a `clipboardWaitMs` deadline runs out. It writes a packed DIB and then starts the copy flash. Nothing reads text back. Typed text goes through `onTypedText`, which now reads a slot's text with `readSlotText` and applies the colour with `applyTextColor`. A paste can reuse that reading and applying path. Which reader wins between the two slot patterns is left to `readPastedText`, given `slotPatternOf(1)` and `slotPatternOf(2)`.

For reading I want a small `clipboardText` helper next to the scope. It should return nothing when `CF_UNICODETEXT` is absent, before it touches the clipboard at all. A paste isn't worth a wait, so I give the scope an optional wait and pass 0: a single attempt, and a busy clipboard simply fails. The locked block may lack its terminating zero, so I read at most `GlobalSize / sizeof(wchar_t)` units, capped by a caller-given limit, and cut at the first zero. That way a huge clipboard text is never copied whole. The caller asks for `pastedTextLimit + 1` characters. One character more than a colour text may have lets the reader tell an over-long text from one that fits, rather than silently truncating it into a valid colour. The limit itself presumably comes from the header of `readPastedText`.

`pasteColor` returns false and changes nothing when there is no text or no reading. On success it applies the colour, runs `refreshColorTexts` so both slot edits show it, invalidates the window, and starts the same copy flash before returning true. The copy path keeps its own flash and return unchanged. I also need the includes for the reader header, `PickerActions`, `win::narrow`, `<algorithm>`, `<optional>` and `<string>`. The key binding that calls this, and whatever keeps it out of the slot edits, probably live in the dialog's command handling and still need a look there.

Tests should pin down several things. A paste while another thread holds the clipboard returns false, doesn't flash, leaves the colour black, and returns quickly. Once the clipboard is freed, pasting "FF0000" gives red. An oklch text with a trailing CRLF becomes FF0000 in slot 1. A clipboard holding only the bitmap changes nothing. A colour followed by two million spaces is rejected because it is over the limit.